The music page has nowhere to keep its choices yet. The picture page already remembers its random switch and its file list between runs, but the music song list and the music random switch need the same treatment. Both random switches should sit side by side in the same settings section. The song list should be written in the same count-then-lines format as the picture list. Damaged or hand-edited music list files should load without error: blank padding, LF-only line endings, truncated lists and nonsense counts must all be handled. The slide show also needs to be able to read just the song count.

Today only pictures persist. The picture settings header holds kPictureListFile, kRandomP and the section name kPresets. The shared settings helpers offer readCount, writeEntries and checkStateFromStored, and they publicly declare saveFailure for building the user's error message. The picture save path stores its switch and then replaces its list file. Music has no equivalent, so its songs and its random state are lost between runs.

Copying the picture load and save code for music would duplicate both the store-then-file ordering and the error wording. Instead I'll move the common work into the shared helpers. loadStoredState reads a named switch from the Presets section, defaulting to "0", and passes it through checkStateFromStored. saveChoices writes the switch first, then replaces the list file with the given lines. It returns an empty string on success, or a message naming either the store path or the file that failed. With that in place, saveFailure can become file-local. kPresets has to move out of the picture header into the shared one, because both RandomP and RandomM live in that section and the music code shouldn't depend on picture headers. The picture code probably needs updating to use the shared helpers as well; I still need to check every kPresets user after the move.

The reading side is where the edge cases are. The count line can carry any amount of surrounding blanks. Files may use LF only. A file may claim more entries than it has, and then the songs that are present should still load. A first line with letters, an empty first line, "-1", "40000" or an empty file should all give an empty song list. The show's count read behaves differently from the list loader on one case. For "-1" it hands back -1 as a value, while for letters, empty input or 40000 it gives nothing. How the show acts on a -1 count still needs a look.

For the tests, the music round trip should save state 1 with two songs. The file must then be exactly " 2 \r\n" followed by each song and CRLF. Loading should return state 1, both songs and a count of 2. After a picture save, RandomM must still read "1", which shows the two switches don't overwrite each other. Saving an empty list must produce exactly " 0 \r\n" and load back empty.

A data-driven test should then run the damaged files through both the list loader and the count read. It should compare the songs against the expected list and the count against the expected number, using -1 to mean no count. The "-1" row is checked separately against an actual -1 value.